In the utility window, the identifier table stretches its last column to fill whatever width is left, just like the message list does. That last column holds a single data byte, so stretching it makes it look wide and detached from the byte columns beside it, and the table reads badly. The message list should keep filling the width, but the identifier table's columns should all keep their fitted widths.

Today fitColumns sizes each column to the larger of the template width and what the font needs for the heading or widest value plus kColumnTextPadding. After that it always calls setStretchLastSection(true) on the horizontal header. It has two callers. set_list_columns uses it for the message list, where a final stretching column is wanted. buildIdentifierView uses it for identifierView_, whose last column is just another data byte. The stretch is hard-coded inside the shared helper, so both tables get it.

I'll have fitColumns take a bool for the stretch and pass it to setStretchLastSection. set_list_columns passes true and the identifier view passes false, with a short comment saying why. I considered calling setStretchLastSection(false) after fitColumns in buildIdentifierView. That would rely on call order and leave the helper's comment wrong, so an explicit parameter at each call site is clearer. Everything else in the helper stays the same: the widths are still the template width widened by the metrics. The identifier view takes list_'s geometry, so with no stretch there may be empty space to the right of its columns, which is intended. A test should check that the identifier view's header does not stretch its last section while the message list's header does. It should also check that column widths are unchanged.